When a form field's font cannot show some characters in its value, the appearance we generate fills the gaps with the one system UI face. That face ignores the field's font: a bold, italic, serif or monospaced field gets plain sans for those characters. When the form's font is not embedded, the viewer draws it with a substitute of its own, so one word can end up half in that substitute and half in our face. Fallback text should match the field's kind, weight and slant. Text should never mix two designs within a value. Decomposed accents should still find the font's precomposed glyphs.

Right now `TextSetter` holds the form's `SimpleFont` and a face the callers hand it, always `FontService::shared().systemUIFace()`. `layout` and `advances` split each line into runs. The form font gets every cluster it can encode, and `shapeText` or `characterAdvances` with that UI face get the rest. Whether a line is all-system depends only on `form_` being null or the line holding right-to-left text. So for Helvetica-Bold the fallback is the regular UI face, and for a non-embedded Helvetica, "Łódź" comes out as "ó" and "d" in the viewer's Helvetica substitute with "Ł" and "ź" in our face beside them.

The fix has two parts. The first is that the fallback face should follow the form font's style. I'll take a `FaceStyle` from the form font and ask `FontService` for a face of that style through `faceForStyle`. That style also goes into `shapeText` and `characterAdvances`, so per-character coverage fallbacks stay bold or italic too. `SimpleFont::style()`, `faceForStyle` and the extra style parameters on the shaping calls all need to exist alongside this and be checked. Looking up a styled face costs more than taking the UI face, and most values never need it. So I'll resolve it lazily in a mutable cache. It falls back to `systemUIFace()` when nothing matches or when there is no form font. The constructor then takes only the form font, and both call sites in the text field and list box builders drop the face argument.

The second part is the whole-or-nothing rule for fonts the form does not embed. Per-run mixing is still right for an embedded font, because we know exactly what it draws. For a non-embedded one I'll add a `settle(value)` step. It asks `canEncode` about the whole value and flips a `useForm_` flag that `paragraphStyle` and `layout` consult instead of `form_`. Ascent and descent still come from `form_` when it exists, so line placement doesn't shift. Line breaks, tabs and other controls shouldn't count against the font: they show as nothing or spaces. I filter out C0, DEL through 0x9F, and U+2028/2029 before asking, and skip building the copy when there are none. If the form font can't take the value and we have no face at all (an empty fontconfig), the form font still draws what it can rather than nothing.

I considered deciding per line instead of per value. But a multi-line field showing some lines in one design and others in another is the same mixing, just coarser. For the list box, each option is its own value, so `settle` runs per option inside the loop.

Before settling, the value is composed with `QVComposeNFC`. Otherwise "o" plus a combining diaeresis fails to encode in WinAnsi even though the font has "ö". That failure would now send the whole value to our face, not just one cluster. `canEncode` itself probably has to refuse characters whose width is zero in `/Widths` or `/MissingWidth`, since the viewer would overprint them. That belongs in the font code.

Tests should pin down several cases. A real embedded subset still splits per run, with "Zoë " and "ód" in the form's font. A non-embedded Helvetica with the mixed Latin and Han value uses no form font and exactly two faces of ours. Values containing line breaks or tabs keep the form's font. Styled lookups return bold, italic, serif or monospaced faces as asked, cache them, and pick a bold face for Han in a bold field. An empty `FontService` yields no styled face.